When a multi-line reply is saved, every line after the first loses its leading and trailing blanks. A line wrapped in matching quotes also loses those quotes when read back. Indented menu lines, tabs and quoted lines therefore come back changed. The further lines should read back exactly as typed. The first line stays a plain profile value that any profile reader understands.

Today `entry_value` trims profile blanks from the raw text after `=`. When the trimmed value is at least two characters long and starts and ends with the same quote character (double or single), it strips that pair. The rule writer stores continuation lines verbatim, so "  indented", "trail\t", "\"quoted\"" or "'single'" cannot survive the round trip. I'll pull the quote test out into `enclosed_in_quotes` and add `profile_stored_value`. It leaves a value unchanged when trimming would not shorten it and it is not quote-enclosed. Otherwise it wraps the value in double quotes, which the reader then removes, leaving the exact inner text. Inner quotes need no escaping because the reader only looks at the ends. I don't change the reader, because other profile readers share the first line.

Edge cases: an empty value, a lone quote, and mixed quotes such as "\"mixed'" stay unwrapped. In the rule writer only lines after the first use the stored form. Tests should check the stored text and the read-back value for each case, and that the first line is still trimmed.